On Windows, the program always runs its own monitor. It takes the lock of the data directory, and when that lock is held by someone else it just refuses to start. It does not check whether the quorbeld service is already running. The Qt build already handles this case: it opens a view of the running service and does not compete with it. The Windows build should do the same. A running quorbeld should get a window onto its state, and the window's own monitor should never start beside it. The state directory should be settable from the command line, as it is in the Qt build.

Today `run` on Windows does everything in one place. It sets up the common controls and finds the data directory. It takes a `DataDirectoryLock` with the runtime-folder fallback. If the lock is held elsewhere it refuses, and if the lock just failed it logs an error and goes on. Then it builds the system protection, loads settings and the host list, starts the monitor, and opens `MainWindow` with the protection and the settings store. Nothing in it looks at quorbeld. If the service holds the lock, the operator sees "another monitor running" and has no way to look at the service's state.

The Qt side already has the pieces for this, and they are moving into a `connection` area so both front ends can share them. `decideStart` weighs the service's published state against a lazy claim on the data directory. `claimDataDirectory`, which moves out of the Qt main file, tells Taken, Failed, HeldByService and HeldByAnother apart. `LocalMonitor` and `ServiceView` both sit behind `MonitorConnection`. `ServiceView` no longer takes Qt dialogs, and its strings are plain UTF-8, so the Win32 build can use it. I am reusing these rather than writing a Windows-only service check. A separate check would drift from the Qt rules about when to view and when to refuse. Passing the claim as a callback also keeps the lock from being taken while quorbeld runs.

`MainWindow` changes to take a `MonitorConnection` and `ShutdownCalls`, not the protection and settings store. That means the two paths can share one `runWindow` helper. The helper creates the window, shows an optional warning on top of it once it exists, and runs the message loop. `runOwnMonitor` keeps the old order: settings are not guessed at, then the host list is loaded, the monitor started, the window run, and protection stopped with a reason that depends on the status. `runServiceView` must never stop anything: closing the window only logs that the service goes on. In `MainWindow` itself, news now comes either as posted messages or on a timer from `newsInterval()`. Row changes get their own message, and on `WM_DESTROY` the timer is killed and the view detached. A polling service view needs exactly that.

Command-line parsing grows from a single `ShutdownCalls` result into a small struct. It still reads `--dry-run` and now also reads `--state-dir <path>`, defaulting to `defaultServiceDirectory()`. A trailing `--state-dir` with no value is ignored and the default stays. If `CommandLineToArgvW` fails, the defaults stand, as before.

Edge cases in the dispatch. AnotherMonitorRuns refuses with the decision's message and reason, which keeps the old warning box. ServiceView logs at info level. OwnMonitorUnlocked logs an error and passes `monitoringWithoutLock` as the warning, matching the old behaviour when the lock cannot be had. OwnMonitor logs the decision message, which can name a fallback lock file, and runs with no warning. The service view always uses `ShutdownCalls::Made`, because a dry run has no meaning when this process does not monitor. The lock object still lives for all of `run`, past the monitor's stop. The early return for the service view happens before any lock is claimed, if `decideStart` skips the claim when quorbeld is up. I still need to confirm that it does.

Tests should pin down how `decideStart` maps each service state and claim kind to a mode. They should check that the claim callback is not called when the service is running. They should check that `claimDataDirectory` reports the fallback lock path in UTF-8. They should also check that argument parsing picks up `--state-dir` with its value, ignores it without one, and still honours `--dry-run`.